The About dialog is only partly translated. The licence button always reads "MIT License", even in Russian, and the dialog has no close button, so it can be dismissed only some other way. On narrow layouts the product name in the program description can also wrap mid-name. The button text should follow the chosen language, and the dialog needs a translated Close button. The product name should always stay on one line.

Right now the TFormAbout constructor builds ButtonLicense with a fixed "MIT License" caption, and a comment says the name is meant to stay the same in every language. LabelAbout is where every other piece of text is set, and it runs per language. It puts the AboutProgram text straight into Label2. I move the licence caption into LabelAbout, using a new LicenceButton added text, so a language change updates it too. I also add a QDialogButtonBox holding the Close button. Its rejected signal connects to FormClick, which already dismisses the form. Its caption comes from a new CloseButton text, so it doesn't rely on Qt's own translator. Both entries go into the AddedText enum and into BuiltInAddedTexts with their Russian forms.

For the wrapping, I HTML-escape the program text first. Then I wrap the literal "oRVO-V.264o4 TFT" in nobr. If a translation doesn't contain that exact string, the replace does nothing and the text shows as before. Escaping could change how Label2 shows any markup that AboutProgram contains, so that is worth checking. adjustSize still runs at the end, so the dialog grows to fit the added Close button row. A test should switch the language and check that ButtonLicense reads "Лицензия MIT" and the Close button reads "Закрыть". It should also check that clicking Close dismisses the form.